Tooltips and tab controls are created straight from the common-controls window classes without first making sure those classes are registered. On some systems this can leave hints or the scrapbook tabs missing. Every tooltip and tab control should appear reliably no matter which window is opened first.

Right now ControlHint's constructor and SettingsDialog::CreateHints each call CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and the style WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX. The code is the same in both places, and neither makes sure the common-controls classes are registered first. ScrapbookWindow::CreateControls also builds a WC_TABCONTROLW control with the same assumption. If nothing else has already initialised comctl32, the class is probably not registered, CreateWindowExW returns null, and the tooltip or tab control quietly fails to appear.

I am adding a shared header with two pieces. The first is a loader, LoadCommonControls, that registers the classes. The second is a CreateHintWindow(owner) helper that loads the controls and then creates the tooltip. This removes the duplicated CreateWindowExW call, and the style should stay identical. The scrapbook window calls the loader directly before it creates its tab control. The loader should be safe to call many times, so it should probably register only once. A test should check that a hint window and the tab control come back non-null when each is the first common control created.